This seed-extraction tool's source does not follow the project's formatting conventions. The brace of `main` sits on the signature line, and one write call runs past the line limit. Bring the file into line with the shared formatter's style so that running the formatter causes no further churn and reviews stay focused on real changes.

Right now `main` opens its brace on the same line as the signature. The project style, applied elsewhere as well, puts a function's opening brace on its own line. The chained call on the temporary `std::ofstream` writes the bytes after `recgen::kQelsDataStart`, and that call sits on a single line that runs past the column limit. The formatter would reflow both. I am making only whitespace and line-break changes. The pointer offset, the size expression cast to `std::streamsize`, the binary mode and the `std::remove` of the plan file all stay exactly the same.

I could hand-pick a different wrap point. Instead I follow what the formatter produces, which breaks after the first argument and aligns the second under it, so reruns are stable. The same sweep touches other files in the project. There is no behaviour to test. A successful build, plus a formatter check that reports no differences, is the meaningful verification.